Closing or emptying a document that holds a large ladder diagram is slow. Deleting the blocks head first makes every ladder element check whether some later block still uses its operand, so the cost grows quadratically with the diagram's size. Emptying should run in roughly linear time. It must still remove exactly the same operand comments as deleting the blocks one by one.

Today DeleteContents hands m_blockList straight to DeleteListElements, which deletes the blocks head first. Each ladder element's destructor, while it still belongs to the document, asks whether any block after it uses its operand. It walks the rest of the list to answer, and if the operand is unused and in the element's ranges, it drops the matching entry from m_mapOperandComment. With many elements that is a walk of the remainder per element, hence quadratic. I plan to answer all those questions in one pass from the tail before any block is deleted. That pass keeps the set of operands used after the current block, plus one such set per user class. It detaches the elements it handled from the document, so their destructors touch nothing. It returns the operands whose comments would have gone, and DeleteContents removes those keys from m_mapOperandComment once the blocks are deleted.

I would rather keep the "used after" rule than simply clear the comment map. Comments for operands outside the elements' ranges, or still used by a later block, have to survive. The one-pass walk must also leave out subclasses of the element classes and elements owned by another document, so those keep their own check. A randomized test should compare emptying one document against deleting the same blocks one by one in a twin document. The mixed block lists should share a few operands inside and outside the ranges, and each operand's comment should come out the same in both.